When the yagi command refuses a value, the message echoes a reformatted number, not what the user typed. Today `--frequency 1e-32` comes back as "1E-32" and `--boom-diameter 1e30` as "1E+30". The refusal should quote the value exactly as entered, so users recognise their own input and can correct it.

Right now `refusalMessage` builds its text from the stored float through `number`, a thin wrapper over `model::formatPlainNumber`. That formatter writes scientific values in an upper-case exponent form, so a tiny frequency or a huge boom diameter is echoed differently from how it was typed. The CLI's `refuse` helper only passes the refusal, so the message never sees the original text. I plan to give `refusalMessage` an optional typed-value parameter and make `refuse` look up the argument for the refused option through `arguments.value(optionOf(field))`. That argument passed the prompts' number rule, so it is plain ASCII and safe to splice into the CP437 message. Where there is no typed text, the stored value stays the fallback. I also make `number` add a leading zero before a bare decimal point. I keep the stored-number path rather than trying to tune the formatter, because only the raw input can reproduce "1e30" exactly.

The tests here pin the lower-case forms: "(1e-32 MHz)" for the frequency and "(1e30 mm)" for the boom diameter. Other message text changes too: the limits are now given in the unit the value was typed in, with two decimals in mm and three in inches.